Large detail tables now carry a heavy cost. Every logged entry's detail table (for example, thousands of fixed-asset cards) has to be built as a nested packed list, with a dictionary for every single cell, before the upgrade log can write it. For big upgrades this wastes memory and time. I want the upgrade log to also accept the compact, row-and-cell detail table that callers already fill. It must produce exactly what the packed form produces: the same detail table and rows, the same truncated cells, the same failures and messages, the same main-log row and page line. A null table should give no detail table at all.

Today `WriteUpgradeLog` takes only a `PnwList`. The anonymous `writeDetailTable` works through it as follows:
- It reads the title from the first dictionary's "Project".
- It takes the rows list and rejects it if it has no caption row.
- It counts the captions and raises "详细日志没有列标题" when there are none.
- It builds a `create table` with an identity FID and one nvarchar(500) column per caption, dropping any leftover table of that name first.
- It registers the table in `runTables()`.
- It issues one INSERT per row, each cell cut to `kLogCellLength` and quote-doubled.

`DetailTable` feeds this by wrapping every cell with `AddValueCell` into a dictionary. That per-cell packing is the waste. I am moving `DetailTable` onto a compact `DetailLog` that keeps plain strings, so the log writer needs a second path that reads those strings directly.

I don't want to duplicate the SQL. Converting a `DetailLog` back into a `PnwList` just to reuse the existing function would bring back the very cost I'm removing. Instead I'll pull the table creation and row insertion into a small `DetailTableWriter`:
- Its constructor takes the title and column count, checks the count, creates and registers the table, and prepares the INSERT prefix.
- Its `add` takes a count and a callable that yields cell c.

Each source then only says how to reach its cells. The packed one reads `DictionaryItem(c + 1)`'s "Value". The compact one uses `cell(r, c)`, with row 0 being the captions, just as packed row 1 is. Failures still surface as `PnwError`, so the error text and codes stay the same.

The same holds for the entry itself. Several things must behave identically for both overloads:
- the cancel suppression for status 2 while `g_CancelRequested` is set,
- the error counter that counts even when the write fails,
- the main-table insert, the sink call, and the two catch blocks that show "写入日志出现错误…".

So I'll move all of that into a shared `writeEntry` that takes the detail writer as a `std::function<QString()>`. The two public overloads become one-liners. The packed one writes a table only when `Count() > 0`. The compact one writes a table only when it is not `isNull()`. Because `writeEntry` lives in the anonymous namespace near the top, the `errorEntries` counter has to move up alongside `sink()`. I also need to include the `DetailLog` header here, and `<functional>` if nothing else pulls it in.

One ordering detail needs checking. In the writer, the name comes from `uniqueTableName(title)` in the member initializer, which runs before the column check. The old code checked the columns first. If `uniqueTableName` has any side effect, the no-captions case would now differ, so I should look at that. The packed path also keeps its own "no caption row" check, which the compact path reaches only through a caption count of zero.

Other edge cases:
- A row whose cell count differs from the caption count makes the INSERT fail at the server. That still stops the entry with a message, as the existing test for wrong cell counts expects.
- Cells longer than the limit must be cut before doubling, in both paths.
- Empty cells and apostrophes go through `doubled`.

For the tests, I want a table-driven case that writes each set of cells both ways and compares everything:
- the message count,
- the main rows,
- the detail table contents,
- the emitted line texts.

The cases should cover plain data, over-long cells, no entry rows, a short row, and no captions. A separate test should confirm that a null compact table produces no link and no message.